Fetching a file from the robot can fail. Today the GetFile request goes out first and the receiving job starts only afterwards, so an answer that arrives right away can be taken for something else or lost. The file browser covers this with a fixed sleep on BLE. A fetch should always catch the robot's reply, whether it is instant or not, and the tests should check that it does.

Today the test posts GetFile with post(link, GetFile) and only then calls link.startGetJob(local). A fast robot, or the test's fake board, can answer before getJob is set, and then the file's first frames have no running job to go to. The window in the file browser is hidden only by a 300 ms msleep when BLE is chosen. I want the job to begin on the link thread at the moment the frame is written. So postFrame takes a StartsGetJob flag and the local path, and writeMailbox sets the path and getJob right before it appends the bytes. Polling or keeping the sleep would only make the window narrower, not close it. While the frame still waits in the queue, getJobQueued keeps jobRunning() true, so nothing treats the link as idle in that gap.

In this test I call postFrame directly with buildRequest(request, GetFile, Write), StartsGetJob and local. Then I check link.jobRunning() straight away, because it must be true while the frame is still queued. After that, the existing checks that getJob drops to 0 and that exactly one TransferEnd notification arrives still apply, and they now cover an answer that comes at once.